The manager loop polls its message queue on a fixed 10 ms sleep. Posted messages can wait up to that long before the loop handles them, and an idle loop still wakes a hundred times a second. The loop should instead sleep until its next tick is due, pick up a posted message at once, and return promptly when stopped.

Right now manager_run ends each pass by checking ctx.running and then calling sleep_for with 10 ms, whatever the tick interval is. The queue is just a mutex around a deque with post, take and empty, so a message can only be noticed after that sleep. It adds latency and burns wakeups, and the sleep has nothing to do with `interval`. I want a real blocking wait on the queue: a condition_variable on the existing mutex, with the wait predicate being a non-empty deque or a `woken_` flag. post notifies after it releases the lock. A separate wake() sets `woken_` so that LoopThread::stop can cut a sleep short, because a stop only clears `running` and the queue would never see it. The wait clears `woken_` before returning, so one wake ends one wait.

The loop waits for last_tick + interval − now, rounded up to whole milliseconds. I clamp that between 1 ms and a cap, so the wait never spins at zero and a stop that skips wake() is still noticed within the cap. Other places that clear `running` probably need a look to see whether they should call wake() too. Tests should cover a few things: a post during a long wait returns right away, wake() before the wait makes the next wait return immediately, a timeout returns with nothing queued, and stop() joins quickly.